Money formatting currently accepts a result of 256 characters (for example "%^!.254n" applied to 1.0), although the limit should stop one character short of that. Such output should be refused with error 14, while 255 characters still succeed. The wide-character money entry points, for both formatting and parsing, also have no tests, so their sizing and parsing behaviour can change without anyone noticing.

The RefusalsAndLimits test treats "%^!.254n" of 1.0 as fitting and only checks that the result has precision plus two characters ("1." and the digits). That is 256 characters, which is probably one too many for the formatter's fixed limit once the terminator is counted. I want 256 characters to fail with error 14 and 255 characters, from "%^!.253n", to still pass. So the 254 case moves out of the loop of sizes that fit and gets its own refusal check with a note saying it is 256 characters. The 97, 98 and 99 cases stay as they are. The library's length check has to be tightened to match, and I still need to look at where that bound is enforced.

I am also adding a test for gl_wcsfmon and gl_wcspmon, alongside the wide number tests and a corrected header comment about the size convention for the wide number formatter. With "%n" and -12.5, gl_wcsfmon into a 10-character buffer returns 7 and begins with '-'. The same call with size 7 returns -1. Whether the money formatter should leave the terminator out of size the way the documented wide number formatter does still needs checking against the money documentation. For parsing, gl_wcspmon on "-$12.50 rest" gives -12.5 and returns a pointer 7 characters in, which confirms that it stops before the trailing text.